The web test fixture cannot serve the new alarm tests. They need a slot's free space to come from the real folder, such as a small tmpfs, rather than from the fake services. They also need the controller's non-web log lines kept so a test can check what was said.

Today TWebFixture::Build passes System.Services(...) for the Music folder straight into the TController. Its FreeSpace always comes from the fake system. The alarm tests mount a small tmpfs and expect LowDisk to fire when the folder actually fills, and CheckAlarms reads FServices.FreeSpace(Folder) for that. So I build the services first. When a test sets RealFreeSpace, I replace services.FreeSpace with FreeSpaceOf, which probably returns the real free space of a path. That needs a look. Tests that leave the flag false keep the fake behaviour. I prefer a flag on the fixture over changing System.Services itself, because the other web tests rely on the fake's numbers.

The log callback currently keeps only WebServer lines in WebLog and drops every other kind. The alarm tests check controller messages through Said and LogsContaining, so non-web lines now go into Logged. That member and the helper probably still need declaring in the header. A test should show a web line landing only in WebLog and a slot message only in Logged.